The device UUID query purges input before it sends, which throws away replies still owed to earlier lines. It can also fail on a late "error:" that belongs to another line, or trip over leftover "ok"s. The query should wait for earlier replies to settle, and fail only on its own error.

Today queryDeviceUuid purges the serial input, writes "$device_uuid" straight to the serial port and assembles lines across 100 ms reads for up to 2000 ms. Any "error:" line fails it, even a late one that answers an earlier command. The purge also throws away replies the link still counts as owed, so the bookkeeping drifts. That is probably why a SettledOnReturn guard calls noteLineSettled on exit. I want the query to go through the same reply accounting as other lines. So it first waits, with prepareForLine, until earlier lines are answered. Then it writes through link.wire() as a Setting line and reads classified replies with readReply against a Deadline. I keep the line number the write returns.

An Error counts only when the reply is the first one paid to this query and is not surplus. In that case I write an empty line to clear a latched error. Otherwise I skip the error and keep waiting. On success the value line is copied into a kUuidLineSize buffer (at most 255 characters of the line count), and the "ok" that follows stays owed instead of being purged. The header comment must say this. Tests should cover a stale error before the value, the query's own error, a leftover "ok", and a value split across two reads.